Today the relationship results carry their meaning only as display strings. The compound grid is a grid of words such as "Great Friend", the relation lists are slash-joined text, and the compound table only flags that its cells are compound. Code that colours cells, writes reports or checks results has to match on those words. I want readings to hold typed relationship values and to turn them into words only for display. The document's compound table should carry the grid it was built from, while the text that users see stays exactly as it is now.

Right now a reading exposes CompoundRelationships as a grid of strings. The document's compound table says what it is only through a boolean compoundCells flag. The colouring code matches on the text: CompoundStepOf("Great Friend") gives a step, and CompoundBackground("friend") quietly returns nothing. One casing slip in a string loses a cell's colour, and a test only catches it if it happens to look. I am moving the relationship data onto a typed CompoundKind and keeping the words in one place, a function that turns a kind into its text. The alternative is to keep the strings and add checks around them, but then every consumer would still parse words it never needed.

For this test, the compound table's optional now holds the grid it was built from, so I can assert it is present and compare it with the kAnnCompound fixture directly. The natural table must have no grid at all. The rendered cells still have to read the same words, so each cell is compared against CompoundText of the matching fixture entry. The other suites follow the same pattern: the accessibility names, the text report columns, the colour-scale messages, and the whole-reading checks, where empty placements now produce CompoundKind::Neutral. The fixture kAnnCompound itself probably needs to become a grid of kinds, and that still needs a look.